On a cold disk cache a recursive walk spends most of its time waiting. It opens one folder and reads its listing, then opens the next, and the disk sits idle between requests. This happens even when several worker threads are available and the checker has little to do. The walk should let idle workers open upcoming subfolders and fetch the first part of their listings ahead of time, so that the disk stays busy. Output order and results must stay exactly as they are now, and folders that fail to open must still be reported where they are today.

Today WalkOrder::advance keeps a stack of frames, one per open folder, each with its listed subfolders and a `next` index. When the top frame has no listing left to give, it takes the next subfolder name, calls `top.dir->openChild(name)` directly, and pushes a new frame. Each open and first read therefore happens only when the walk reaches that folder, one after another on the thread that advances the order. That serialisation is what leaves the disk idle on a cold cache. The order itself knows what comes next. Walking the frames from the top down, the unvisited subfolders starting at each frame's `next` are exactly the folders it will enter, nearest first.

I will add `upcoming(count, out)`. It walks the frames from the top and collects up to `count` of those folders, each with its parent directory, name and full path (the path is built from `path_` cut to the frame's `pathLength`). It skips the very next one, because it is entered too soon to gain anything. It also skips any folder it already named, which a per-frame `named` high-water mark tracks, and frames whose `dir` has already been reset by the open-folder budget. Naming each folder once keeps the WalkAhead side from queuing duplicates. Its map by path guards against those anyway. The order still cannot know anything about threads, so collecting only names folders and marks them named.

The open step goes through a private `openChild`. If the folder was named and a `TakeReadAhead` callback is set, it asks for the read-ahead result. A taken result with a non-null `dir` is used, along with the `haveFirst` flag, which I keep in `haveReadAhead_` so the first listing batch is consumed before any further reads. The WalkAhead side still needs to hand that first batch over through `readAhead_`. I swap buffers both ways so a spare batch goes out with the request and the filled one comes back. In every other case, including a worker that opened the folder and failed, I fall back to opening it here. Then a failure is still reported as FoldersFailed at the same point in the walk, with the same path. Frames get a zero `named` in both places where they are built. I need to check that listSome honours `haveReadAhead_` and that WalkAhead marks abandoned tasks and recycles batches.

Tests should pin down a few things. With read-ahead enabled, the step sequence must be identical to a walk without it. `upcoming` must never return the immediate next folder and must never return the same one twice. A folder whose read-ahead open fails must still be reported in order. A prefetched first batch must appear exactly once, and be neither dropped nor reread.